When a host hides the plug-in's editor window instead of closing it, or a standalone window is minimised, the visualiser keeps rendering every frame that nobody can see. That burns CPU in the host's process for no reason. It should stop drawing while neither the editor nor the open record window is visible. When the picture comes back, it should look as if time had gone on: intros, hue cycling, transport-triggered starts, meters and kick decays should be where they would be. The levels and spectrum should show the music as it is now, not stale smoothing.

Today the editor's timer calls tickFrame every tick, and that drives VisualEngine::update whether or not anything is on screen. update does everything in one pass. It drains the analyser snapshots and follows the transport (isPlaying, hostTime, and the intro start when cv_trigger is 0 and play begins). It smooths envelopes with attack and release time constants, copies LUFS and RMS, and decays the peak holds, the kick envelopes and the shockwaves. It cycles huePhase, updates the palette and spectrum, and steps the particles. None of that is cheap, and for a hidden window all of it is wasted.

Simply skipping update while hidden is wrong too. The analyser's snapshot queue has to keep draining. The intro clock must not freeze, and a transport start during the hidden stretch must still set introStartTime. Kick envelopes and shockwaves would otherwise sit half-done and resume on reappearance as stale flashes. So I need a second, cheap step that moves only what keeps time. I'll call it keepTime. To avoid duplicating logic, I'll pull the shared pieces out of update into small private helpers: followTransport, followMeterReadings, decayKicks, ageShockwaves and cycleHue. Both paths then call the same code. keepTime clamps its step to 0..0.1 s as update does. It advances time, drains snapshots into lastSnapshot and throws away the accumulated kick, since a burst of queued kicks on return would look wrong.

The particles are deliberately left alone. Ageing them without spawning would show an empty field that refills. Frozen particles look the same as ones that kept moving.

The smoothed levels and bars have to snap on return rather than ease in from where they stopped. I'll add a settling flag, set by keepTime and cleared at the end of update. While it is set, update uses attack and release of 1. smoothSpectrum uses keep 0 and rise 1, so the first visible frame lands on the current targets in one step.

On the editor side, the timerCallback decides. The editor is viewable, or, when the pop-out record window is open, that window is viewable. If so it calls tickFrame, otherwise engine.keepTime. The record window is judged on its own, so it keeps drawing when the editor is hidden. A viewability watcher per window is needed. The meter repaint should also stop when the editor itself isn't viewable. An isDrawingFrames accessor lets tests check the state. A benchmark measuring CPU with the window mapped, unmapped and the editor deleted would show the saving. The music feeder it needs can be shared with the existing soak program.

Tests should pin down several things. A hidden editor stops drawing but the engine's time still advances. A transport start while hidden still sets the intro start. Kick envelopes and shockwaves run out during keepTime, and a queued kick does not fire on return. The first update after keepTime puts the envelopes and spectrum bars exactly on their targets, with later updates back to normal smoothing. Particles are unchanged across keepTime. The record window keeps drawing while the editor is hidden.